When a delivery schedule is printed, an entry near the bottom of the page can lose its layout. Its name and address lines can run past the bottom margin. A long item list goes on to a new page with no item column headings and nothing to say which customer the rows belong to. Pages also end about three lines early, which wastes space. I want each entry's heading block, item headings and first row to stay together on one page. Continued item rows should repeat the headings under the customer's name marked "(continued)". Nothing should print below the bottom margin.

Right now everything rests on `PageNearlyFull`. It reports true once `CurrentY` plus three `TextHeight("ABCD")` reaches `ScaleHeight()`. `PrintEntry` prints the time, account and name lines in bold and then the address lines, and only after that asks whether the page is nearly full. It asks again before each item row and once more after the rule. The schedule loop in `frmPrintSchedules::PrintScheduleBody` also asks after each entry. None of these checks comes before the heading block. That block is five lines, or six with an apartment line, but the guard only keeps three lines free, so the block can run past the margin. When items move to a new page, the column headings are not repeated. Because the three-line reserve applies to every row, rows also stop short of the bottom.

The fix is to ask a precise question before drawing: does a block this tall, drawn from the current y, still end on the page? A shared `RoomFor(height)` answers that with `CurrentY + height <= ScaleHeight()`. With it, `PrintEntry` can size its opening block exactly. That is three bold lines, two or three regular address lines, then the empty line and the bold item headings. The first item row is added when there is at least one item. When there is one item or none, the empty line the rule is drawn under is added as well. If the block does not fit, the entry starts a new page before drawing anything. I measure bold and regular heights separately, temporarily setting `font.bold` and restoring it afterwards, so I don't assume they are equal.

Inside the item loop, each row needs one regular line, and the last row also needs the empty line above the rule, so the rule never sits alone at the top of a page. When a row does not fit, I start a new page and print the sold-to name in bold with " (continued)", then repeat the item headings, and carry on. Because the entry checks for itself before drawing, the check after the rule and the caller's check after each entry become redundant. I'll drop both and leave a comment in the loop. `PageNearlyFull` has no remaining callers, so it goes away, and the `PrintEntry` comment in the header has to describe the new behaviour.

Some edge cases need care. An entry with no items still prints the headings and the rule, so it reserves the headings plus the empty line. An apartment on either the sold-to or the shipped-to side adds one address line, and the same flag must decide both the height and the drawing. The customer's name should appear in full only once, in the entry's own heading.

The tests should check the exact boundary. An entry with exactly enough room stays on the page, and one twip less moves it. That should be checked with and without an apartment, and with zero, one and several items. A long list should fill the first page further than before. The second page should show the header, the continued name in bold and the repeated headings, followed by the rows. No text anywhere should lie below the bottom margin.